Reading the answer frame in pieces trusts the outstanding-byte count completely. If that count is ever zero, negative or larger than a frame, the read can write outside the answer buffer. Reads must stay inside the frame, and this should be testable without a live connection.

Today `take_answer_bytes` calls `ClientTCPRead` at `szReadBuf + frame::kBytes - bytesToRead` for `bytesToRead` bytes, with no check on `bytesToRead`. If the count is negative, the pointer lands past the end and the length cast to unsigned becomes huge. If it exceeds `kBytes`, the pointer lands before the buffer. On a positive read, `bytesToRead` drops by `bytesRead` unclamped. I want the bounds logic in the frame module, as a pure function that takes the read as a callback. The socket code is hard to test, and a callback lets a test feed fake reads. The lambda still stores into `bytesRead` because other code probably reads that global, which needs a look.

The rules are these. If `missing` is not in the range 0 < missing <= kBytes, the callback is not called and `missing` comes back unchanged. A zero or negative result leaves it unchanged. A result larger than `missing` clamps it to zero. Tests should pin each case, plus the offset passed to the callback and that `rx_flag` gets set once zero is reached.